When this filter is applied directly to a source that leaves its drawing to OBS, such as an image source, the filter's captured picture comes out blank or wrong. It should capture the parent source's image the same way it already does for custom-drawn and async sources, so levels processing works on images too.

Right now renderPicture turns framebuffer sRGB off, calls obs_source_video_render on the target inside the texrender, restores sRGB and ends the texrender. The trouble is sources that don't set OBS_SOURCE_CUSTOM_DRAW or OBS_SOURCE_ASYNC. These expect OBS to draw their texture with whatever effect the caller hands them. When the target is our own parent and we call obs_source_video_render, no effect is active here, so nothing usable gets drawn. OBS's own filters get around this by asking for the default drawing, and obs_source_default_render does that with the stock effect.

I limit the new call to the case where target equals obs_filter_get_parent(f.self) and neither flag is set. Any other target, and any custom-draw or async source, keeps the current obs_source_video_render path. Applying default render to any target would be wrong, since custom-draw sources manage their own drawing. A test should check that an image source under the filter captures its actual pixels, while async and custom-draw parents look the same as before.